The test helper code for the sound-server tests puts opening braces of functions and constructors on their own lines. It also wraps some long calls, though they fit within the project's column limit. This style differs from the project's attached-brace convention. Reformat these helpers to match, with no change in behaviour.

Today TempFolder's constructor and destructor, and readFile, open their bodies with a brace on a line of its own. The pulse test server source does the same for script, the PulseTestServer constructor, destructor, binaryAvailable and log. That source also splits the socket line and the execl argument list across more lines than needed. This is purely a layout mismatch. Nothing about how the temporary folder is made with mkdtemp, removed with remove_all, or read back changes.

I attach opening braces to the signature. I collapse one-statement bodies such as binaryAvailable and log onto a single line, and rejoin the wrapped calls up to the column limit the other files probably use. I keep the order of execl arguments and the closing null pointer exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, which confirms the reformat changed no behaviour.